The cipher round-trip tests repeat the same setup by hand in several places. Each time a reference cipher is needed to check the enciphered file image, the test builds it by setting the method, setting the password and activating it, line by line. Reopening the plain and enciphered tables for comparison is also copied into each test, and the copies have already drifted: one sets a small buffer and the other does not. I want each of these steps written once, so every test exercises the tables the same way and adding a dialect or method case stays short.

The file already has SetCrypt, which takes a THXSmartDBF, sets the cipher method and password on its Crypt() object and makes it active. The two tests also need a stand-alone THXDBFCrypt as the reference that ExpectEncipheredImage uses to decipher the file bytes, and for that they repeat the same three calls on a local object called reference. The setter sequence lives in three places, which is how this kind of code usually falls out of step. I will move the three calls into a helper, Activate, that works on a THXDBFCrypt directly. SetCrypt then becomes a one-line forwarder that passes t.Crypt() to it.

Next is the reference object. Both callers of ExpectEncipheredImage build it only to pass it in, and they always build it from the method and kPassword. It is simpler to have ExpectEncipheredImage take the TCryptMethod and build its own cipher inside with Activate. The callers get shorter, and there is no way to hand in a cipher with a different password by mistake. I did think about keeping the THXDBFCrypt parameter for flexibility. But no test passes anything except kPassword, and the comment on the function says the enciphered files are the plain ones with only the record images and memo data enciphered. So the method is the only thing that actually varies.

The reopen step is a bigger problem. In the every-dialect test, both tables get SetBufferSize(120) before Open, and SetCrypt is called on the enciphered one. In the Pack test, neither table sets a buffer size. I will add a helper, OpenPair, that sets both file names, gives both tables a buffer of 120, puts the cipher on the enciphered one and opens both. That deliberately changes the Pack test. After packing, it will read back with a small buffer, so the reads cross buffer boundaries, which is where re-enciphering under new record numbers can go wrong. The assertions stay the same: Values(enc) must equal Values(plain), and the first value must start with the expected eight bytes. It is worth running that test on its own afterwards to confirm it still passes with the smaller buffer. If it fails, that would be a real finding to investigate, not something to paper over.

On edge cases, OpenPair relies on both tables being fresh objects, and they are, since both tests declare new test::TClipperDBF instances right before the call. Open order stays plain first, then enciphered, as in the every-dialect test. The buffer size is set in a loop over both pointers, so the two cannot drift apart again. ExpectEncipheredImage now constructs a THXDBFCrypt on every call. That costs nothing, and it means each dialect and method pair gets a fresh reference with no leftover state from earlier iterations.

Other test helpers are being shared in the same spirit. The dump tests, for example, now take Dump and DumpRun from a common test header instead of defining them locally. Nothing here depends on that. Still, other crypt tests that hand-build a THXDBFCrypt the same way probably deserve a look later, to see whether they should use the same Activate pattern. I am leaving them alone in this change.

After the change, the tests should still pin down the same behaviour. For every dialect and method, the enciphered table and memo must have exactly the plain file's size, and they must differ from it only in the enciphered record images and memo data, with at least four memo entries checked. Reading the enciphered table every way must agree with the plain one. In the Pack test, the values must survive packing under cmGost, now also with the small buffer.